The device layer, with its listener thread, identification queue, tickers and configuration thread, has no tests that drive it end to end. It cannot be covered yet because the shared test support has no way to wait for results produced on another thread. It also cannot record which button functions get dispatched. Tests need both so they can check multithreaded device behaviour without relying on fixed sleeps.

The shared test support header already offers fakes for clocks, the main thread, pointers and synthetic input. All of these assume the result is ready once a call returns. The new device layer tests are different. They run real threads, and the dispatcher calls ButtonFunctionRunner::runButtonFunction from the identification queue. So a test needs two things. It needs a bounded poll that checks a condition until it holds or a timeout passes. A 1 ms step and a 10 s default look right, and the deadline should be measured on steady_clock rather than the fake clock, because the fake clock would never advance on its own. It also needs a runner that records every call under a mutex.

I'm making each recorded call a plain struct of code, pressed, op1 and op2, with a defaulted operator== and a PrintTo overload. That way gtest can compare whole call sequences and print them readably, with the uint8_t fields cast to int so they don't show up as characters. calls() returns a copy taken under the lock, so a test never iterates the vector while a thread is appending to it. count() and clear() also take the lock, so waitUntil predicates can poll them. The header needs chrono, cstdint and core/button_function.h. The source file needs thread for sleep_for.